In the return screen, the per-line quantity field shows its stored value in Latin digits. Typing into it doesn't give Persian digits either. The rest of the UI reads in Persian numerals, so this field looks out of place. It should display and accept quantities in Persian digits, the same as the other numeric inputs.

In ReturnScreen::_linesPanel, each line gets a QLineEdit for quantity. It is centred, has a fixed width, is hinted as a formatted number, and is filled straight from m_draft.quantity(line.lineId). Nothing turns the digits Persian, either when the text is first set or while the user types. So whatever form the draft holds, probably Latin digits, is what the cashier sees. I'm using the same approach as the payment screen's cheque fields. I attach a PersianDigits validator parented to the edit so it cleans up with it, and I pass the initial text through format::faDigits. That keeps both paths consistent without a per-screen conversion.

textEdited still hands the edited text to m_draft.setQuantity. Whether the draft parses Persian digits needs a look. Read-only while waiting stays as before. A test should type Latin digits into a quantity field and check that the text reads in Persian. It should also check that the draft still receives a usable quantity.